When the shown tab changes without the keyboard, for example via Ctrl+Tab, Ctrl+Shift+Tab or a link to the home tab, the keyboard's position in the sidebar stays on the old row. Arrow keys and screen readers then start from the wrong tab. The sidebar's keyboard row should always follow the tab on screen.

Today MainTopButtonsView::select stores the tab in m_selectedButton, then calls deselectAll and reloadData on m_table. None of that moves the table's current row. The highlighted button changes, but the keyboard's row stays wherever it was last put. That row is the one the next arrow key moves from and, with selection following focus, probably the page tab a screen reader names. So after Ctrl+Tab or a link, Down goes from the stale row.

The fix is to locate the tab in allMainTopTabs with std::find and call setCurrentRow with its index. This relies on the rows being numbered in that same order, which I should confirm in the row/cell callbacks. When tab is nullopt, or not found in the list, I leave the current row alone. I should also check that setCurrentRow does not call back into select and loop. The keyboard test should cover Ctrl+Tab and Ctrl+Shift+Tab: the right window opens, the focus lands inside the tab, and focus events come from named, present nodes.